When checking a design, the first stirrup zone on a side starts at its recorded start, not at the support face. A designed metric ledger with a fixed left end is flagged wrongly because of this. That zone's stirrups are counted back from that start and reach to the face, so the zone should be treated as covering from the face.

Right now, when zones are built for a side, each zone's start is max(Finite(stirrupZoneStart[side][z]), face). For the first zone this leaves a gap between the face and the recorded start. In the metric ledger case the recorded start is 44.25 in from the support. The check then sees no stirrups in that stretch, even though the table's first stirrup lies within a spacing of the face. The recorded start of the first zone is the point its stirrups are counted back from, not where the zone begins.

So for z == 0, when HasStirrups(s) holds, I take the start as the face itself. Later zones keep the clamped recorded start, and so does a first zone with no stirrups, which goes to the 999 or break path. I am not touching the recorded starts everywhere, because they still place the later zones. The test should use the metric ledger project and expect it to come out "designed" with no faults. The existing cases must stay unchanged.